The grid reader spells out two kinds of wording by hand that other tools also produce. It keeps its own copy of the "does not exist / is a folder / cannot be read" explanation for inputs it cannot open. It also builds the "height above geoid grid NAME" label for run controls itself, and looks for that same phrase in morva-las WKT. If any one copy is reworded, the grid tool will start reporting differently from the rest of the suite, or will stop recognising its own label. Each wording should come from one shared place, so every tool says the same thing and the labels still match.

Today this file has a private `why_unreadable` that calls `stat` on the path. It returns "does not exist or cannot be reached" when `stat` fails, "is a folder" for a directory, and "cannot be read" otherwise. `fail` appends that text for the run control, the scan-point file (both when opening it and when streaming it in `read_scan_points`) and the plain input in `open_source`. Other tools in the suite probably need the same explanation. A copy in each file can drift, so I will move to a shared `common` helper declared in its own header. All four call sites then take their wording from it.

The vertical label is the more fragile copy. `open_run_control` builds `s.vertical` from `rc.geoid_wanted`. When it is true, the label is "height above geoid grid " plus `inputs::trimmed(rc.geoidfile)`; otherwise it is "ellipsoidal height". `morva_vertical` then searches the WKT for the literal "height above geoid grid" to pull that label back out of morva-las files. The common header already declares `vertical_meaning`, documented as "ellipsoidal height" without a grid and "height above geoid grid NAME" with one. I will call it with `s.named_geoid` rather than rebuild the string here. I will also give the header one named constant for the leading words, so the writer and this reader cannot disagree about the phrase.

I choose `vertical_meaning(s.named_geoid)` over keeping the `geoid_wanted` branch. The function's own rule, an empty name meaning no grid, then decides the label. This rests on two assumptions I still have to check where `named_geoid` is set. First, it must be empty whenever `geoid_wanted` is false. Second, it must hold the same trimmed name that `inputs::trimmed(rc.geoidfile)` gave. If either fails, a run control without a geoid could be labelled as having one, or the grid name could gain stray spaces. `geoid_file` is already derived from `named_geoid` under `geoid_wanted`, which suggests the name is the right one. The empty case still needs confirming.

In `morva_vertical` I will look up the constant once and reuse the position, instead of searching for the literal twice. The behaviour stays as it is. If "GEOIDMODEL" appears but not the label, the answer is still "height above the geoid". If the label appears, the answer runs from it up to the next double quote. If there is no closing quote, `find` returns npos and `substr` takes the rest of the string, as it does now. Without either marker the answer is still "ellipsoidal height".

Elsewhere, the new shared source that defines the unreadable reason must be built and linked wherever the grid tool is. This file also needs the heights header for the constant and for `vertical_meaning`. The `<sys/stat.h>` include stays, because `open_run_control` and `open_source` still call `stat` themselves. Other tools that keep their own copy of the unreadable wording should probably move to the shared one too, but that is separate work.

Tests should check three things. First, a run control with a geoid gives "height above geoid grid NAME" and one without gives "ellipsoidal height". Second, feeding `morva_vertical` a WKT that holds a label made by `vertical_meaning` returns exactly that label. Third, a missing path, a folder and an unreadable file given as input each produce the same message text as before.